Today, when a disc read fails after startup, nothing hooks in the disc-error screen, so the player never sees it. Startup should connect the disc-error screen so failed reads show it. Shutdown should disconnect it again, so a second startup begins from a clean state.

Setup brings up the host, the power/reset callbacks, the region and the main loop. Shutdown tears down the file managers and clears the console-control hook with File::SetConsoleControl(nullptr). The disc-error display hook is never set, though, so a failing read probably has nowhere to report. The fix follows the console-control pattern. Setup registers the screen from File::GetDiscErrorScreen() through File::SetDiscErrorDisplay, right after the power/reset callbacks and before the region setup and the loop start. That way any read from then on can reach it. Shutdown sets the hook back to nullptr next to the console-control reset.

Clearing it matters. A later Setup has to install a fresh hook, and nothing after shutdown should keep a pointer into torn-down state. Tests need to check two things: after startup, GetDiscErrorDisplay() returns the address of GetDiscErrorScreen(), and after shutdown it returns nullptr. Both the source and the test need the disc_error header included.